Choosing the rendering path currently happens only after the application object exists, so any OpenGL check runs inside the app process itself. The OpenGL question should be asked before start-up, possibly in a child process, so a failing or heavy driver cannot harm the main process.

Today main builds the QApplication, installs translations and the dialog look, and only then calls Rendering::choose(), which decides the scene graph backend from inside the running process. Asking OpenGL there means the graphics stack is probed in the app's own process, where a crash or a heavy driver load stays with us. The benchmark now reports resident memory and whether Mesa's driver libraries are mapped, which suggests the worry is what that probe leaves behind. I want the question asked in a child process, and that probably has to be started before the QApplication is constructed, since it needs argc and argv and the app's own setup.

So I split the work. Rendering::start(argc, argv) runs first and returns a Rendering::Probe. choose then takes that probe once the application exists. Every caller must follow the same order: the app's main, the batch test tool and the idle-window benchmark. If one keeps the old one-step call, it no longer builds. A test should pin that choose(probe) still gives a sensible choice when the child cannot answer. It should also check whether a graphics driver ends up mapped in the main process, which the benchmark's "graphics driver loaded" output can show.